Two places now resample a picture with GDI+ using the same settings written out twice: bitmap resampling for scaled images, and the translucent dialog's scaled picture drawing. The settings are high-quality bicubic, source-copy compositing, half-pixel offset and mirrored edge sampling. If one copy drifts from the other, the dialog and the loaded images scale differently. The edge behaviour is documented only loosely in each place. One shared, documented way to do this resampling is wanted, so both paths stay identical and the edge handling is described once.

Today ResampleBitmap copies the rectangle into a 32-bit DIB of its own and wraps that piece and the target in GDI+ bitmaps through View. It then builds a Graphics on the output with CompositingModeSourceCopy, HighQualityBicubic interpolation and PixelOffsetModeHalf, plus ImageAttributes whose wrap mode is TileFlipXY, and draws from (0,0) at the piece's size into width x height. CTranslucentDialog::DrawPicture has the same block almost line for line, drawing shown_->Image() into a PARGB bitmap laid over the section's bits. The duplication is the problem: the two should never differ, and each carries its own comment about mirrored edges.

I'll factor the block into a free function, DrawResampled, that takes a GDI+ Image, a source Rect, a target Bitmap and the target size, and returns whether DrawImage gave Ok. It takes a source rectangle rather than assuming the whole image, so it can serve general callers, though both current callers pass a rectangle at the origin. ResampleBitmap passes Rect{0,0,from.Width(),from.Height()} because its piece already starts at the origin. A parameter for the sampling mode would be unwanted here: the point is that there is only one mode. The header needs the declaration, with the edge-mirroring explanation moved onto it, and ResampleBitmap's comment should refer to it. The dialog file has to include scaled_images_win.h, cast Width()/Height() to int for the Rect, and drop its own edge remark. It ignores the return value, as it did before.

A test should check that ResampleBitmap's output does not change for a known input. It should also check that a fully opaque image scaled up keeps opaque edge pixels, so the mirrored sampling still holds for both callers.